When workers hand tasks to the event loop dispatcher while the owner thread is driving the GUI's own event loop rather than the dispatcher's, nothing wakes the GUI to drain the queue. Queued work can sit unprocessed. The GUI loop needs to be told when work arrives so it can schedule processing promptly.

Right now EventLoopDispatcher keeps a queue_ of Task under a lock, along with shut_down_ and a wakes_ counter. The owner drains it through RunUntil or ProcessPending. That works when the owner sits inside RunUntil. When the owner thread is running the GUI's event loop instead, a worker that queues a task has no way to nudge that loop, so ProcessPending only runs by chance. I want an optional callback, on_queued_, that the queuing thread invokes after each task is enqueued. The GUI side can then post a ProcessPending call onto its own loop.

I call it outside the lock. The callback may re-enter the dispatcher or block on the GUI's queue, and holding our mutex there risks deadlock. It fires on the worker's thread, not the owner's, so the callback has to be thread-safe itself. SetOnQueued writes a plain std::function member with no synchronization. That is only sound if it is set before any worker uses the dispatcher, so I document that requirement instead of adding a lock on every enqueue.

The enqueue path in the implementation has to check that the callback is non-empty and call it after unlocking. I also need to decide whether a hand-over that Shutdown refuses should skip the callback. A test should pin down three things: the callback runs once per queued task, it runs on the worker thread, and a GUI-style loop that calls ProcessPending from that callback actually runs the task.